When a batch run of `loudara-cli process` is killed partway through, the hidden working files it was writing stay in the output folders indefinitely. Rerunning the batch resumes the work, but the leftovers stay and pile up after repeated interruptions. The next batch run should clean up working files left by earlier runs that are no longer alive, without touching files that a running process still owns.

Batch::run currently goes straight to settling songs that have already failed or whose output exists, then starts jobs. Nothing looks at what an earlier, killed run left behind. The working files are hidden (leading dot) and their names carry a ".loudara-" marker followed by the writer's pid, so their owner can be identified from the name alone. The plan is a pass at the very start of run(). It collects the parent directory of every song's output, skipping songs whose output path is empty, and sorts and dedupes those directories so each one is scanned only once. In each directory it parses the pid after the marker with strtol. It probes that pid with kill(pid, 0) and removes the file only when the probe fails with ESRCH. EPERM means the process exists under another user, so that file stays.

Keying on a live pid rather than on file age or a blanket wipe matters. Two batches could write into the same library at once, and a wipe would destroy the other batch's files mid-write. A pid that was reused after the crash leaves the stale file in place, which errs on the side of keeping. Files with no parsable pid give 0 and are skipped. Directory and removal errors are swallowed through error_code so cleanup never aborts the batch. Tests should check three things: a dead-pid file is removed, a file bearing the running process's own pid survives, and names without the leading dot or the marker are left untouched.